Building error messages in Error::wrap and Error::fromErrno does more heap allocation than needed, because each concatenation makes throwaway temporary strings. Errors get wrapped often on failure paths, so the message should be built in one buffer, with the resulting text unchanged.

Right now Error::wrap builds its text as std::string(summary) + ": " + cause.message_. That is one allocation for the copied summary, and each + can grow the string again, so I may pay several allocations and copies per wrap. Error::fromErrno does the same thing with what and the strerror_r text. The result is correct, but wrapping nests, and every level repeats the waste.

In wrap every length is known ahead of time: summary.size(), 2 for the separator, and cause.message_.size(). So I can reserve once, append the three parts, and move the string into the Error constructor. In fromErrno the text comes back as a const char* from GNU strerror_r, which may or may not point into buf. I would have to call strlen to reserve exactly, so I only start from what and append, and skip the reserve there. Nothing else changes: errno_, cause_ and kind are set as before. Tests should check that the message is still exactly "summary: cause" and "what: strerror text", including with empty parts.